When "Use Photo" fails, the camera screen stays in review so the person can try again, but it never says what went wrong. Someone on a full disk, or whose photo folder has been replaced by a file, just sees nothing happen. The screen should show a plain message giving the reason, for example that there is no space left on the device or that a file stands where a folder should be. The person should be able to dismiss that message, fix the cause, press "Use Photo" again and have the save succeed and leave the screen.

Today a failed save in `CameraScreenModel` leaves the screen in review: `dismissals` stays at 0, `showCapturedImage()` stays true and the captured image is kept. The only failure the test covers is a photos folder turned into a file, and it checks only that the screen stays in review and that no photo was stored. Whatever error text the write produces is dropped before it reaches the person, so the screen gives no sign of what happened.

The store's `problemReported` signal is not the place for this message. Its comment limits it to failures outside a screen's own request, and a save started by "Use Photo" is exactly the camera screen's own request. So the model should hold the error itself, as an optional `saveError()` that the screen shows and clears through `setSaveError(std::nullopt)` once the person has read it. The text should start "Could not save the photo: " and then give the cause in plain words, the same pattern as the settings message "Could not save the settings: no space left on the device". That suggests the reason text is shared with the atomic write code. How the folder-as-file case is turned into "a file stands where a folder should be" still needs a look on the write side.

Both causes need coverage, and they are broken and mended in different ways. A full disk comes from `ScopedWriteFailure(ENOSPC)` out of platform/atomic_file.h, and mending it means resetting the guard. A blocked folder is removed, written over as a file, and later restored with `QFile::remove` plus `mkpath`. I'll run both from a table under `SCOPED_TRACE`, so a failure names its case, and rebuild the model and the store for each case. Because the store is rebuilt, the folder path can't come from `store->photosDirectory()` captured once. I'll build it from `home.documents()` plus "/DayloomPhotos" instead.

The retry matters as much as the first failure. After the error is cleared and the cause is mended, a second `save()` has to dismiss the screen (`dismissals` reaching 1), and `saveError()` has to be empty afterwards. Stale error text must not outlive a successful save. The retry in the first case leaves a real photo behind, and that photo survives the store restart. So the second case can't expect an empty photo list. Instead it compares the count before and after the failed save.

The test should pin down several things. It needs the exact message for each cause, and no dismissal and no new photo after a failure. The review image must still be shown, and `isSaving()` must end before anything is checked. Finally, clearing the error and saving again after the mend must succeed. In the model, `saveError` should be set when the background save reports failure and cleared when a save starts or succeeds. It probably needs a change signal so the screen can bind to it.